Fetching one period's games copies every line of the whole game data file into its own string, even though only one period's games are wanted. As the season file grows this waste grows with it. Only the requested period's lines should become strings, with the same results as today.

Right now PeriodGameLines reads the file through ReadTextLines, which gives back one std::string per line. It then scans for the line that contains "WEEK" plus the trimmed period, and collects the trimmed lines after it. It stops at the next line containing "WEEK" and skips blank ones. Each game has " at " replaced by ",". The cost is one allocation for every line in the file, when usually only a few lines are kept. I plan to read the file once into a single buffer with ReadWholeFile and walk it with a line cursor that hands out string_views. I also need a view-based TrimBlanks, so a line only becomes a std::string at the point it is pushed to the result.

The cursor and TrimBlanksView probably have to be added alongside ReadTextLines. They must split lines the same way it does, including the CR handling and the trailing newline, or the results will shift. The header match still uses a raw find on the untrimmed line, which matches the current Contains call. The views depend on bytes staying alive, and it does, because it is a local in the function. Tests should cover: a missing header, which returns empty; a period in the last section with no later WEEK; blank spacer lines; CRLF input; and a "WEEK" line that stops the scan.